The engine's test helpers make every test that wants a network built from a few lines of text first create its own temporary directory and pass it in, even when the test never touches that directory again. Checks that a refused file gave an empty network, and the gathering of every weight in a network, are each written locally in more than one test file, and those copies already differ. I want these shared, and the boilerplate gone from the tests.

Today the header offers write_network_text, which writes text into a caller's TempDir, and network_from_text, which takes that TempDir and builds a Network from the written file. Many tests create a TempDir only to feed network_from_text, because the Network reads the file during construction and the file has no use afterward. So network_from_text can create its own TempDir for the length of the call and take just the text. The directory is destroyed when the function returns, which is fine because the Network has finished reading by then. write_network_text becomes a thin wrapper around directory.write, so I drop it. Tests that keep the path, for example to pass it to train or read_training_section, call directory.write("network.txt", ...) directly on their own TempDir.

The regression tests keep a local expect_empty that checks only neuron_count and layer_count. The model tests write out four EXPECT_EQs inline, covering input_count and output_count too. I put a single version in this header with all four checks and include gtest for it. The regression file switches its include to this header and drops its own copy. It now checks more, which should still pass for refused files, but those tests are worth a run to confirm. all_weights moves here from the training tests' anonymous namespace, and that needs the vector include. No behaviour under test changes. The existing tests, run again, are the check.